The Internal URLs table lists only URL, depth, URL length, status code, load time and word count. Once a crawl has gathered per-page signals, users still cannot see in that table whether a page is indexable or why not, its canonical, its response time in milliseconds, its size, its inlink count or its redirect hops. That makes it hard to spot pages a search engine will skip. These values should appear as extra columns, sortable like the existing ones, and hidden by default so the table stays compact for people who don't need them.

Today InternalUrlsModel passes six headers to RecordListModel. Its data() switch handles those six columns and returns an empty variant for anything else. rowKeys() builds PageRowKeys from m_pages alone, and the key source treats every column except the first as numeric. The page signal texts live elsewhere: the snapshot now carries a shared PageSignalColumns hash keyed by URL, and each entry holds one string per extra column. I'll add seven headers after Word Count: Indexability, Indexability Reason, Canonical, Response (ms), Size (bytes), Inlinks and Redirect Hops. In data(), any column at or past kFirstSignalColumn looks up row.url in a shared hash that setSignalColumns stores.

I'll keep the hash as a shared_ptr to a const map rather than copying the texts into each row. Snapshots are copied for every export, so sharing is cheap, and one refresh replaces the map whole. The lookup has to hold up in several cases. With no map, with a URL that has no entry, or with an entry whose size isn't exactly kSignalColumnCount, the cell shows NoSignalText() instead of indexing past the list. Only DisplayRole gets text. The existing switch needs a default branch so the signal columns fall through to this path. After the map is replaced, setSignalColumns emits dataChanged over the signal columns, but only when rows exist, since index(rowCount() - 1, …) would be invalid on an empty model.

Sorting must see the same texts. So rowKeys() passes m_signals into PageRowKeys, which gives the new parameter there a use. The three indexability text columns sort as text and the rest parse as numbers. ResultTabs needs the wider width list and a header context menu that hides signal columns at start. Tests should pin down that a missing or short entry shows NoSignalText(), that a full entry maps column to index correctly, and that setSignalColumns raises dataChanged only when rows exist.